A damaged stored connection record causes trouble out of proportion to the damage. Damaged bytes fail to read with a host error code, so one unreadable record can stop the user from connecting any other specification. The user also cannot connect that record's own specification again, which should be the way to replace it. Looking a connection up by specification throws instead of giving nothing. Every listing reports the same damage again. Wanted: an unreadable record blocks nothing else. Reconnecting its specification replaces it, unless a newer add-on version wrote it. The user hears of it once per session.

Today Connect lists everything with GetAll and collects the skipped entries. It throws the host code of any skipped entry whose hostCode is not PK::NoError, on the grounds that a connection the host would not hand over might be using the classification system. The trouble is that bytes which cannot be decoded also fail with a host error code. GetAll's catch of Api::GeneralError then records that code, and a merely damaged record of some other specification makes Connect throw. After that, Connect calls GetById on the specification itself, which rethrows a read error. So the user's natural remedy, connecting that specification again, fails on the very record it is meant to overwrite.

The root cause is that a LoadError cannot tell "the host refused" from "the host gave me bytes I cannot read". I want hostCode to mean only the former. That needs a lookup that reports which kind of failure happened. I plan a private Find, backed by Load, that sets an unreadable flag once the host has handed the bytes over. On top of it sits FindOrSkip, which turns a failure into a LoadError and still lets a missing project (APIERR_NOPLAN) through. GetAll then uses FindOrSkip and no longer carries its own catch ladder. It gets a local array for when the caller passed none. GetById gains an optional loadErrors, so a record that cannot be loaded comes back null and is reported the way GetAll reports it. Without the array it still throws.

In Connect I call Find directly rather than GetById. A failure with unreadable unset is the host's and is rethrown. An unreadable one is logged as a warning, and connecting goes on to store over it. The exception is Error::VersionIncompatibility: a newer version wrote that record for the whole team, and overwriting it would destroy another member's data. It is rethrown, and nothing may reach the undo steps. I considered letting GetById swallow unreadable records generally, but GetByModulDataName and the reading paths should keep throwing. The replacement belongs only to the user's deliberate act of connecting.

For reporting, I add TellOnce to the factory, backed by a _toldUnreadable set. An unreadable record counts as news once per session. It becomes news again after Reset, or after the name is read successfully or replaced; successful Connect deletes it from the set, and the read path probably should as well. A host refusal is news every time, since it may be transient and the user can act on it. Manager gets a small LogLoadErrors helper that logs each message and asks TellOnce. ListConnections and FindConnection then notify ManagerEvent_ErrorWhileLoadingConnection only when something is news. Reset must clear the set. I still need to check that.

The header comments need updating too. The file-level note should say that only reconnecting replaces a damaged record, LoadError's hostCode meaning should be narrowed, and Connect's and GetById's documentation should describe the new behaviour.

Tests should pin down three things. First, with a half-truncated record for spec-1 and a newer-version record for spec-3, connecting spec-2 succeeds and stores its record. Second, connecting spec-3 throws VersionIncompatibility, leaves its bytes untouched, and adds no undo step. Third, connecting spec-1 replaces the damaged bytes and logs the warning. At the manager level, after opening a project with a damaged spec-0, GetConnection("spec-0") is null and observers hear nothing more, because the damage was already told once.